Putting a sale on Pay Later has two gaps. If the paid amount is too large for the paid and due fields, the sale is still held. If the name prompt is closed or left empty, the pending payment gets no usable name. Pay Later should refuse an oversized paid amount, just as Pay does, and hold a nameless sale under an empty name.

Today on_pushPayLater_clicked only checks that the sale has items before it shows the notice and the name prompt. It never looks at lineEditPaid. So a paid text like "1e308" parses, and the sale is held even though its paid and due amounts cannot fit the fields that the Pay path checks against. I'll parse lineEditPaid with the locale and call the same PaidFitsAmountFields check that pay uses. I'll call it only when the text is a number, so an empty or unparsable paid entry keeps today's behaviour. If the check fails it has already shown the status and set focus, so I just return, before the notice appears. A test should confirm that nothing goes into tblPendingPayments, the sale stays at STATUS -1 with PAID 0, and transactionId is unchanged.

The second gap is the name. prompt.GetValue() returns a null QString when the prompt is closed, and that probably gets bound as SQL NULL. PAYMENT_NAME is NOT NULL, so the hold would fail. I'll turn a null name into an empty one. A closed prompt and an OK on an empty field should then both hold the sale with PAYMENT_NAME being empty rather than NULL, and leave one hold button with empty text.